The C++ sources of the soft token do not share one layout style. Pointers and references hug the variable name (`Module &`, `const char *`), function bodies open their brace on a new line, declarations run past a comfortable width, and a namespace-closing comment has one space before it. I want the whole code base in one consistent style: the `*` and `&` attached to the type, opening braces on the same line as the signature, long lines wrapped, and two spaces before trailing comments. Mixed styles make reviews noisy and hide real changes among whitespace churn. Behaviour must not change at all.

This header declares the `Module` class. Its declarations spell references and pointers with the symbol next to the name: `static Module &instance()`, `Token &tokenIn(CK_SLOT_ID slot)`, `const char *function`. The `call` template opens its body with a brace on its own line. The catch clauses read `const CkError &e` and `const std::bad_alloc &`. The `visibleObject` declaration, with its defaulted `missing` parameter, sits on one long line. The file ends with `} // namespace softtoken`, which has a single space before the comment. The implementation and C entry-point files use the same habits, so this is a project-wide pass and not a fix to one file.

I treat it purely as layout. The style I am moving to attaches `*` and `&` to the type, keeps the opening brace of a function on the signature line, and wraps anything over the column limit with continuation arguments aligned under the first parameter. It also puts two spaces before a trailing comment. In this header that means every declaration gets the new spelling of `&` and `*`. `call` gets `{` after `Body&& body)`. `visibleObject` breaks after the handle parameter, with `CK_RV missing = CKR_OBJECT_HANDLE_INVALID` aligned beneath. The namespace close becomes `}  // namespace softtoken`.

I could hand-edit only the files that bother me, or adopt a different convention such as keeping the symbol next to the name. But the other translation units move the same way. `Module& m = Module::instance();`, brace-on-line function definitions and wrapped `padText` and `require` calls appear there too. So the goal is one convention applied everywhere, probably by a formatter, and probably with its configuration kept in the repository so the style stays fixed. Doing it by hand in a few places would just leave a third mixture.

The risk in a pure reformat is accidentally changing meaning. I check that nothing semantic moves. The `call` template's try/lock/check order stays as it is. The `m_initialized` test, the injected-fault early return and the three catch clauses mapping to `e.rv()`, `CKR_HOST_MEMORY` and `CKR_GENERAL_ERROR` are untouched apart from the `&` spelling in the catch clauses. The default argument of `visibleObject` keeps its value. `loggedIn` and `setLoggedIn` stay as one-liners. Comments keep their wording and their position. `kNobody` is unchanged, and the private section only changes the spelling of `*` in `injectedFault`. In the module source the `someCallbacks` and `allCallbacks` expressions are only rewrapped. Their `||` and `&&` operands are the same four callbacks, so the all-or-none check on the mutex callbacks behaves the same.

Because this touches nearly every file, the other headers and sources need the same treatment in the same change, so the style is not half-applied. Anything that diffs or greps for the old spelling, such as scripts or documentation snippets, probably deserves a quick look. There is no ABI or API change: signatures, names and the extern "C" entry points keep their types.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is the style itself. A format check in the build, which runs the formatter in dry-run mode and fails on any difference, keeps future edits from reintroducing `Type &name` or next-line braces. A clean build with the usual warnings confirms the rewrapped expressions still parse as before.